The transmitter status page shows command 48's raw status bytes as hex but does not say what they mean. Users want each device's field status, extended status and standardized status 0 spelled out, with an overall health. The link should remember these per device, not just for the last device that answered.

In OnJudged, once a frame is accepted, the code records the retry count and, for a short frame, the polling address. It keeps nothing of the device status byte or of command 48's standard bytes. So the page has nothing per device to interpret, and it can only guess from whatever answer came last. I will store the status on the device record, beside m_nExtendedStatus. The field device status goes into m_nLastFieldStatus on every accepted answer. For command 48 from a device with m_nUniversalRevision at 6 or above, data byte 6 goes into m_nExtendedStatus48 and data byte 8 into m_nStandardized0. Older revisions do not define those bytes, so the values stay at -1 and the page leaves those lines out.

The data count is byteCount minus 2, for the response code and the device status. Each byte is read only when it exists in the answer, and only when its index is inside kFrameBufferSize. Otherwise a short answer could leave a stale or out-of-range read. Tests should raise the simulator's extraStatus, extendedStatus and standardizedStatus0. They should then check that the meanings text follows those values, and that a HART 5 device shows no extended-status line.